Opening a document always needs a real form view. Today any document that is not one of the four known document classes silently gets a bare placeholder view, which hides mistakes instead of showing the form. Each form type should map to its own drawn view, and the choice should follow the document's declared form type rather than guesswork about its class.

Right now CreateFormView probes the document with a chain of dynamic_casts against CCMRDoc, CFrachtbriefNatDoc, CFrachtbriefNatIntDoc and CSpeditionsauftragDoc, and anything that matches none of them falls through to CPlaceholderView. Every form has a drawn view, so that fallback only exists to cover a case that should not happen, and it turns a wiring error into a blank screen. I want to dispatch on document.GetFormType() with a switch over FormType, so the compiler can warn when a new enumerator is added without a case. Given the type, a static_cast to the matching document class is enough, because the form type is the class as CreateDocument makes it. That invariant is what makes the cast correct, so I state it in a comment next to the function.

The Cmr case breaks out of the switch, and the CCMRView return after it also covers any value outside the enum, so the function always returns. I no longer include placeholderview.h. Whether CPlaceholderView is still used anywhere else needs a look before it can go. A test should open one document of each type and check that the view created has the matching class.